The farm's database file holds every table, login hashes included, yet a newly created one gets the system's default permissions and other local users can usually read it. Databases left by older builds are in the same state, and so are the write-ahead log and shared-memory files beside them. Opening a farm should leave the database and its companion files readable and writable by their owner only, for new farms and existing ones alike.

Right now the Database constructor passes the path straight to Connection, so SQLite creates the file with whatever mode the umask allows, probably group- and world-readable. SQLite gives the -wal and -shm files the same mode as the main file, so fixing the main file at creation fixes them too. I'll create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 before the writer connection opens it. If it already exists, O_EXCL fails and I ignore that. I won't change the process umask, because that would affect every other file the process writes. Running chmod only after SQLite has created the file would leave a short window where the file has the default mode.

For files an older build left behind, I'll lstat the main path plus "-wal" and "-shm", and chmod to 0600 only regular files that have group or other bits set. That way symlinks and the rest are left alone. I'll skip empty paths, ":memory:"-style names and "file:" URIs, since none of these is a plain file path. The same tightening goes into the disk helpers: the folder asked for gets 0700 while missing parents above it keep the usual mode, and direct writes get 0600. Tests should check that a new database is 0600, that an existing 0644 database and its -wal and -shm files are narrowed, that a symlink is left untouched, and that in-memory paths still open.